A .dcw spectrum clipped at ±500 loses that y scale when it is exported to JCAMP-DX or BES3T and imported again. The re-imported spectrum gets a scale rebuilt from its values, so clipping and step differ from the source. Round trips through this program's own files should keep the original y scale.

Today JcampDxBytes writes the $MERIL text fields (gain, phase, accumulation and so on) but nothing about s.YScale. On import, SpectrumFromImport always calls ImportedYScale(found.Y, found.Quantum), which has only the values and the quantum to go on. So the limit, the clipped flag and the step of a .dcw spectrum do not survive a write and read. I'll write the scale as three numeric labels, LIMIT, CLIPPED (1 or 0) and STEP, next to the other $MERIL fields. I use separate labels so each one parses as a plain number, as on the BES3T side. Import uses the kept scale only when all three are present and sound, through KeptYScale, and otherwise falls back to the old guess. That way files from other programs, or files with damaged fields, behave as before.

The reader finds the labels as "$MERILYLIMIT" and so on. The written form "##$MERIL Y LIMIT=" only matches if the label lookup drops the spaces, which it probably does because the existing fields already work that way, but I should check. A test should write a clipped ±500 spectrum, read it back, and compare the limit, the clipped flag and the step. It should also confirm that a limit of 0, a clipped value of 2, or a step above the limit falls back to the guessed scale.